The table-definition writer only knows one database version. Its field offsets, block sizes and page size are fixed, so a definition can only be written correctly for files with that exact layout. Files of another version, where fields sit elsewhere, are missing or pages have another size, would get corrupt definition pages. The writer should take the layout, page size and name encoding from the open file's format, and skip fields that the version lacks. Names in a codepage it cannot encode yet should fail with a clear "not supported" error instead of being written wrongly. Output for current files must stay byte-for-byte identical.

Today `encodeTableDefinition` and `tableDefinitionPages` get every position from fixed constants in `tdef_layout`: the header fields, `column_block`, `real_index_block`, `logical_index_block`, `kPageSize`, `kFreeSpaceField`, `kHeaderUnknownAt`. `writeTableDefinition` never looks at the file's format, even though `file.format()` is available. The reader is moving to the per-format `TdefLayout` (`readColumn` takes a `TdefColumnBlock`, and names go through `storedNameSize` and `decodeStoredName`). So the writer is the side still tied to one layout, and it would mis-place bytes on any version whose table differs.

My plan is to thread a `Format` through. `encodeTableDefinition` and `tableDefinitionPages` take the format. The block writers take their `TdefColumnBlock`, `TdefRealIndexBlock` or `TdefLogicalIndexBlock`, and the header and count writers take the `TdefLayout`. Page size comes from `format.pageSize`. The page type and marker bytes move to the shared `page_layout` constants. I am not writing a separate writer per version: the layout tables already describe the differences as data, and a second copy of the encoding order would drift from the reader. `Buffer` used to take a size argument that was always 0. Now it keeps a reference to the format instead.

Some fields do not exist in every version, and the layout marks those with `kAbsent`. Small helpers `putU8At`, `putU16At` and `putU32At` write only when the offset is present. I use them for the magic values, `sortVersion`, `extFlags`, the real index's `unknownWord`, `headerUnknownAt` and the page's `freeSpaceField`. A Decimal column in a version without `precision` falls through to the sort-LCID branch, matching what the reader does. When `headerUnknownAt` is absent, `writeTableDefinition` must also skip copying the preserved header bytes from the old first page. So that check goes first in the condition, and the magic is read at `layout.magic`.

Names are the awkward part. The writer always emits a 2-byte length followed by UTF-16LE. The reader now handles a 1-byte length prefix and codepage decoding. I have no encoder for codepage text yet, so `Buffer::name` throws `NotSupported` unless `format.text` is `Ucs2Compressed`, and the message names the codepage. A clear refusal is better than writing bytes the reader would decode as something else.

Several constants remain fixed: `kNextPage`, `kContinuationHeader`, `kPageReserve`, `kStatisticEntries`, `kDistinctKeysInBlock`, and the slot constants `kSlotCount`, `kSlotSize`, `kSlotColumn` and `kSlotOrder`. They are probably the same across versions, but each still needs a look before a second format is truly writable. Callers have to change too. `TableWriter` and the row encoder get `file.format()`. The round-trip test calls the functions with `kJet4Format` and uses `kJet4Tdef` and `kJet4PageSize` in place of the old constants.

The existing test that re-encodes every Access definition byte for byte must still pass with `kJet4Format`. That is the guard that the refactor kept the current layout exact. I would add a case with a format whose text codec is not `Ucs2Compressed` and expect `NotSupported` from encoding. Another case should use a layout with absent fields and check that those bytes stay zero and nothing is written out of bounds. It should also check that page images take the format's page size.